The master section still takes a bare sample rate and channel count in `prepare`, works on `AudioBuffer`s, and expects dry/wet as a 0–1 proportion. The delay line, distortion and delay router are moving to `ProcessSpec`, `AudioBlock`/context processing, a `reset()` and percent-valued setters, so the master stage should match. Callers should be able to pass the spec and blocks directly, set dry/wet in percent as the parameter reports it, and clear its state without re-preparing. The mix should also stop doing all of its work sample by sample.

Right now `MasterSection::prepare` takes a sample rate and a channel count. It resets the dry/wet and gain smoothers, sets the dry and wet weights from the current target, and prepares the high-pass with an explicit corner. `process` loops over samples. For each one it calls `startSample`, then for every channel it calls `processSample` with the dry sample and `wet.getSample`. It finishes with `snapToZero` on the high-pass. `channelsOf` clamps to the smallest of the two buffers and the filter. `setDryWet` takes a 0–1 proportion and refreshes `dryWeight`/`wetWeight` only when the ramp is not moving. Nothing can clear state short of calling `prepare` again.

The neighbouring processors now take a `ProcessSpec`, process through `AudioBlock`s or contexts, expose `reset()`, and take percentages. I want this class to follow the same pattern so the host code can drive every stage the same way. I also want to drop the per-sample inner loop. Each sample currently recomputes weights and runs the filter one sample at a time.

I'll restructure it around whole blocks. The wet path gets the smoothed gain through `AudioBlock::multiplyBy` with the `SmoothedValue`. It is then high-passed in place through `highPass.process` with a replacing context on a channel subset. That means the wet block passed in is overwritten. The view is const, but its samples are not, and I should check that callers don't need the wet signal afterwards. I think this is probably fine, because the router writes it fresh each block.

For the equal-power crossfade I'll precompute per-sample dry and wet weights into two vectors, sized to `maximumBlockSize` in `prepare` so nothing allocates on the audio thread. The mix then becomes a simple per-channel loop. `computeWeights` works on a copy of the ramp and the current weights, calls `weightsFor` only while the ramp is smoothing, and writes both back afterwards. The cosine approximations are evaluated only during a ramp, not on every sample. Folding the pair into a small `Weights` struct returned by `weightsFor` replaces the two member floats. It also lets `reset` and `setDryWetPercent` share it.

I could keep the sample-wise `processSample` and just wrap it in a block loop. But that keeps the filter and weight work interleaved and gives no gain. Computing the weights once per block serves every channel from the same ramp, which the old loop did by calling `startSample` before the channel loop.

There are some edge cases. A block longer than `maximumBlockSize` would overrun the weight arrays, so I'm relying on the spec contract. The channel count is the minimum of io, wet and the high-pass channels, as before. The filter only ever sees that subset. `reset()` snaps both smoothers to their targets, recomputes the weights and resets the filter. `prepare` calls `reset()` so a fresh prepare leaves no ramp in flight. `setDryWetPercent` multiplies by 0.01 and does not clamp, unlike the delay line's helper. Whether that matters depends on the parameter range. The high-pass now prepares from the spec alone, so its corner must be set inside that filter type, which needs a look. Every caller of `prepare`, `setDryWet` and `process` has to move to the new signatures.

A test should pin down four things. At 0% the output equals the dry input. At 100% it equals the gained, high-passed wet signal. A dry/wet change mid-stream ramps smoothly and continues correctly across block boundaries. After `reset()` the next block uses the target weights and gain immediately. I'd also cover mismatched channel counts, so that extra io channels are left untouched.